The helpers that read a value from a device config's defaults group, as an integer or as text, are private to one source file. Other code that needs the same lookup has to copy it. These two reads should be usable from other files and from tests. Their "not set" results should be documented: -1 for an integer, empty for text.

Today IntProp and TextProp sit inside the file's anonymous namespace. Each looks up the property with PropIG(AID, dcgDefaults) and also guards against a null config. When nothing is found, IntProp returns NotSet and TextProp returns an empty QByteArray. Because they have internal linkage, no other translation unit can call them. The fix is to move both definitions out after the namespace closes and declare them in the header. The header needs a QByteArray include for the declarations, plus a comment stating what each returns when nothing is set. I prefer this to copying the helpers into each caller, which would let the fallback values drift apart.

NotSet is probably a file-local name that header users cannot see. So the promised value has to be spelled out, and I return a literal -1 to match the header comment exactly. I still need to confirm that NotSet equals -1. If it does not, the remaining comparisons against NotSet in this file would silently change meaning. Giving the names external linkage also means checking that no other file defines its own IntProp or TextProp. A test should cover three cases: a null config returns -1 and empty text, an absent property does the same, and a set property returns its integer and its exact bytes.